The screen model source has lines that run past the project's line width, such as the palette-copy loops in `ScreenModel::background` and `ScreenModel::picture`, and the pixel write in `draw_text`. This file should match the formatting used across the codebase, so that the formatter reports nothing here and real changes are not lost among whitespace noise. Behaviour must not change at all.

Right now `background` and `picture` each fit their whole palette loop on one line. The loop reads the last 768 bytes of the PCX file and shifts each byte right by two to get the 6-bit DAC values. `draw_text` writes `colour` into `pixels` at an index built from the row, the glyph line, the column and the bit, all in one long expression. These lines are correct but too long for the project's style. Other files are being brought to the same formatter output at the same time: access specifiers indented by two, trailing comments aligned, long calls and nested ternaries broken up.

I'll let the formatter decide the line breaks rather than wrapping by hand, so every file follows one rule. That means the loop body goes onto its own indented line, and the index expression breaks after the `+` with its continuation aligned under the bracket. I'm keeping braces off these single-statement bodies and leaving every expression exactly as it is, because nothing about behaviour should move. The check is simple: the build should succeed, and any existing rendering of the background, pictures and text should be byte-for-byte the same as before. A formatter dry run on this file should also come back clean.